When the wall clock is set back partway through a sensor cycle, the readings stamped during that cycle are committed to history against clock values from before the change. They should be pruned according to the time they were actually taken.

Today `HistoryCycle` records `State.wallMs` from `report.started` and `State.monotonicMs` from `report.startedMicros`. Both are the clocks as the cycle began, before any reading was stamped. If the wall clock moves back during the cycle, the readings carry the new, earlier wall time. The reference saved beside them still reflects the old clock, so the shift is not seen when those rows are committed. Pruning then probably treats them by a stale reference rather than by when they were taken.

I want the reference pair to come from the end of the cycle. For the wall clock I use `report.ended`. The report does not seem to carry an end monotonic stamp, so I use `startedMicros / 1000` plus `report.durationMs`. That only holds if `durationMs` is measured on the monotonic clock, which I still need to confirm. The alternative is to keep the start pair and recompare each reading. That would spread clock-change handling into the row loop, so I prefer moving the reference point. A test should set the wall clock back mid-cycle and check that the cycle's readings are pruned by their own stamp times. A cycle with no clock change should behave as it does now.